The NUMBER decoder accepts some byte strings that cannot be real server numbers. One is a negative whose first byte is 0x7F, which would complement to zero's own byte as exponent. The other is a value whose first digit is 0, which the server never writes because it normalises. Both should be refused like other invalid bytes, so that malformed input is not turned into misleading decimal text.

Today or7DecodeNumber reads the sign from whether the first byte is below zeroByte. A negative's exponent is taken as the complement of that byte. Each stored digit is then mapped to 0–99, and only that range is checked. So a first byte of 0x7F gives an exponent equal to zeroByte. The code treats that as an ordinary exponent, but 0x80 belongs to zero alone. A leading digit of 0 also passes, even though a normalised number never has one.

I add two early refusals. The first rejects when the derived exponent equals zeroByte, right after it is computed. The second rejects in the digit loop when the first digit (i == 0) decodes to 0. Both use the existing false return, which writes nothing, so callers need no change. The header comment listing the refusals should name the unnormalised case. The refusal test gets two cases: {0x7F, 0x2F} and {0xC1, 0x01, 0x02}.